Reading an ordinal weekday phrase such as "the second Tuesday of next month" or "the last Friday of March 2025" is hard to follow. Working out which month is meant is tangled up with finding the weekday and recording the reading, and there are two separate places that record an empty reading. I want this tidied so that choosing the month stands on its own and the reading is recorded in one place. The results for every phrase must stay exactly as they are today.

Right now `read_ordinal_weekday` declares a mutable year and month. It fills them from either the relative word in group 3 (through `month_start` on `c.today()`) or the month name in group 4, with the year taken from group 5 or from `year_of_named_month`. Then it calls `nth_weekday_of_month` and pushes a `day_reading`. When `month_start` fails, it leaves early with `return out.push_back(...)`, which returns a void expression. That is a second place that emits the empty reading, and it is easy to miss.

I'll move the month choice into a small helper. It returns an optional year-and-month pair and yields nothing when the relative month can't be resolved. `read_ordinal_weekday` then keeps an optional local day. It fills that day only if both the month and the nth weekday are found, and it pushes one `day_reading` at the end. I could keep the early return and only shorten the branches, but a separate month helper reads more plainly. It can also probably be reused by other readers that count within a month. The year still goes through `static_cast<int>` from `ymd.year()` into an `int64_t` field, as it does today.

Nothing else in the file needs to change. Tests should confirm the behaviour is unchanged. An unresolvable relative month should still give a reading with no day. An ordinal that doesn't exist, such as a fifth weekday in a short month, should also give no day. A named month without a year should still take this year when the month is today's month or later, and next year otherwise. An explicit year should win.